Two things go wrong around how an image maps onto flash. A run that only verifies, with no write, is checked against what a write would have done rather than against the image itself, so it can report differences for bytes that were never meant to be there. And the warning about bytes lying outside the flash map is worked out from the raw image segments on its own, not from the write that is actually planned, so it can say something different from what really happens. Verify alone should compare the image as given, and the outside-map warning should match the planned write.

Today `run` always builds a `write_plan` with `plan_of_image` and hands `plan.verify` to `verify_phase`, even when `settings.write` is false. The plan is shaped for a write. It decides which sectors are erased and, unless `keep_unwritten` is set, clears bytes before the image (that is what `warn_cleared_before_image` reports). So a verify-only run probably checks ranges that nothing ever wrote. I will build the plan only when writing and otherwise pass `image.segments` straight to the verify. The outside-map warning has a similar split. It loops over the segments and calls `ranges_outside_map` on each, which is a second computation of something the plan already holds in `plan.outside`. Reading `plan.outside` means the warning names exactly the bytes the write will put down without an erase, and there is one source of truth instead of two that can drift.

One edge case: a part in `plan.outside` can have empty bytes (an empty image's transfer of 0 bytes). Computing the last address as size minus one would then wrap, so such parts must be skipped before the range is printed. Without a write the plan is a default `write_plan`. `remember_board` still receives it, so it needs a look to confirm it does nothing harmful with an empty plan when nothing was written.

In `plan_board_write`, the shaped plan now stays a copy only when `changed_only` applies, and the caller's plan is replaced only if a shaped one exists. When `remove_record` fails, the image's own plan is still carried out untouched. Tests should pin down three things. A verify-only run over an image whose sector has bytes before it must compare only the image bytes. The outside-map warning's range must equal `plan.outside`. An empty image must produce no warning.